Each transfer outcome reaches the engine as its own pool signal: saved, already on disk, not written, name refused, given up, certificate rejected, connection failed, host down. This makes the pool and engine wiring hard to follow, and the engine cannot tell what became of an address in one place. Wanted: each address's end arrives as one result, and host-down news comes from the connection cache. The GUI test must keep passing, with its pause and host-down messages unchanged.

Today the engine connects about a dozen pool signals one by one. A write failure comes as imageNotWritten and goes to holdForWriteError. Host trouble comes as the pool's hostDown. A freed slot triggers dispatchIfDue through slotFreed. A Transfer ends each attempt with ended(), and the pool turns that into these signals. I am moving retries and connection borrowing into Transfer itself, which then emits finished() once with a TransferResult. The pool forwards this as transferFinished, and HarvestEngine::announce fans it out. Host state lives in ConnectionCache, so hostDown should come from m_pool.cache(), not the pool.

This GUI test drives the engine by emitting pool signals directly, so it has to follow the new shape. The write error becomes a transferFinished with Outcome::NotWritten. It carries the address twice, host "a.com", two empty fields and the WriteError. The host-down case is emitted from cache(). The assertions stay as they are: cStop gets checked, lKW shows the paused text naming the path and the errno message, and the address goes back to the head of the queue. After unpausing, the host-down suffix appears. That pins announce to the same behaviour the separate signals had.